When a model file's path cannot be examined, for example a link that points to itself or a directory without search permission, the command line treats the file as missing and tries to install it. Such paths should be refused, with the system's reason.

Today `Exists` calls `fs::exists` and throws the error code away. A link loop or a permission failure makes it report false, so the path joins the missing models to be installed. Meanwhile `RefuseNonRegularFile` in the loader groups `file_type::none` with regular and not-found files and returns nothing, so the reason is lost on both sides. I want `Exists` to call `fs::status` and read its type and error itself. A path is missing when the type is `not_found`, which probably also covers a dangling link because status follows it. Any other type with no error counts as present. So does an error of `too_many_symbolic_link_levels` or `permission_denied`. Other errors still fall back to missing.

The loader then has to turn `none`-with-an-error into "File cannot be examined: " plus `Error.message()`, because GeographicLib would not give that reason. Both doc comments should say this. A test should pin down a geoid grid that is a symlink to itself: it must fail with "cannot be examined: Too many levels of symbolic links" and not be installed.